The tool traces requirements to code through `[impl->REQ-...]` comment tags, but its own sources carry almost none. That means its own requirements, such as the placement rules for code and prose tags and the handling of files that cannot be judged, show up as unimplemented when the tool runs on itself. Add implementation tags to the functions that actually fulfil each requirement so that self-tracing reports real coverage.

In the placement module, `judge_code_tag` decides whether a code-stage tag sits on an acceptable definition. `judge_prose_tag` checks that documentation-stage tags land in prose. `placement_message` builds the text shown when placement fails, and `judge_placement` reads each file and produces the `PlacementResult`. None of these point back to the requirement they implement, so the trace model has no evidence for REQ-PLACEMENT-CODE, REQ-PLACEMENT-PROSE or REQ-PLACEMENT-UNJUDGED. I'm tagging the functions themselves rather than putting one banner at the top of the file. That keeps the tags obeying the placement rule they describe, which attaches code tags to definitions, and makes each requirement point at the exact entry points that carry it.

`judge_placement` gets two tags, because it both drives code placement and decides which files go unjudged. Examples are files that `read_utf8_file` cannot read as UTF-8, or files of a kind with no placement rule. The same pattern goes across the scanner, lint, review and change-contract code. The thing to verify is that running the tool's own lint over its repository accepts these tags as correctly placed and no longer reports those requirements as lacking `impl` evidence. I also need to check that every requirement ID used is declared in the manifest, so none is flagged as undeclared.